The test for ToDo reminders checks the same two messages twice, once for the tray path and once for the notification-service path, with the expected list written out in each. The two checks should be one, so the expectation lives in a single place and cannot drift.

Right now, for any `way` other than "window", the test first runs one `QCOMPARE` on `env.tray->messages` if `way` is "tray" and another on `env.notifier->messages` if `way` is "service". The expected list is the same in both: the "soon" text and the "due" text, each followed by "\n10:00　職員会議". Only after that does the test enter the non-window branch, check that there is no `QStatusBar`, and return. The duplicated literal is noise, and a later edit could easily change one copy and not the other.

I am moving the comparison into the `way != "window"` branch and picking the message list with a conditional: the tray's when `way` is "tray", otherwise the notifier's. That assumes the only non-window ways are "tray" and "service", which I should confirm in the test's data rows. If another way is ever added, it would now be compared against the notifier instead of being silently skipped. I think that is the better failure.